Closing a mux stream costs more than it should. Every close spawns a session task that pushes the FIN through the ordinary send path, even when the send queue has room. When many streams close while the writer is stalled and the queue is full, each close leaves its own task parked, waiting for a place. We want closing a stream to normally queue its FIN straight away, without starting any task. FINs must still go out in order behind the stream's earlier data. No FIN may ever be dropped, because the far end would then keep that stream open for good.

Today `SendFin` makes a `FinOutcome` holding a `Signal written` and a status. If the session is already closed, it sets ClosedPipe, calls `StreamClosed` and sets `written`. Otherwise it spawns "j6.muxStreamClose" on `session.tasks_`, and that task awaits `WriteFrame` with `FrameClass::kData` and no deadline. `CloseStream` builds a `Wakeup` on the coroutine's executor, subscribes it to `written`, and waits until `RealExpiry(now + open_close_timeout)` before giving `MuxTimeout`. So every close spawns a coroutine that sits in the send queue's line for as long as it takes. When the queue is full, that is one parked task per closed stream.

A FIN is sent at most once per stream and is tiny, so letting it go beyond the queue's capacity keeps the queue's growth bounded by the number of streams. I let `SendFin` build a `QueuedFrame` directly: the encoded kFIN bytes, class kData, and an `on_done` that calls `StreamClosed`. Then `MuxSession::SendStreamEnd` tries `TryPushBeyondCapacity` and falls back to a spawned `Push` only when senders are already waiting in line. Nobody jumps the line, so ordering behind this stream's earlier data holds. Adding an unbounded push mode to the regular `Push` would be simpler, but I would rather keep the over-capacity privilege to this one-per-stream frame. `Complete` now runs `on_done` once before setting `done`, so the stream is released on success and on failure alike. The closed-session path becomes `MuxSendQueue::Complete(*fin, ClosedPipe())`.

With that in place, `FinOutcome` goes away. `CloseStream` can reuse `AwaitFrame` with the same expiry instead of its hand-rolled wakeup, and the co_spawn and this_coro includes are no longer needed. The header needs a forward declaration of `QueuedFrame`. Edge cases to cover: a write failure already recorded (complete with that error), a queue closed between the check and the push (complete with its status), and a push that fails in the fallback task.

Tests should pin two things. First, with capacity 2 and the writer held on one stream's data, closing five other streams leaves five frames queued at once. Once the transport reopens, all five FINs reach the wire and only one stream remains. Second, FINs that wait in line behind a data sender for longer than a close waits still arrive, and each after its stream's data. A `QueuedFrames` accessor and per-stream header helpers on `GatedConn` support these checks.